When DIORX_QEMU_TRACE is set, the RSP client prints each packet it sends and receives to stderr. Those lines carry no time, so I can't line them up with a client's own trace. I can't see gaps between a request and its answer, or where a timeout fell. Each traced packet should carry a steady-clock timestamp. It should still show the direction and the same truncated payload.

Right now `Send` and `Receive` each build their own trace line inline with fprintf to stderr. The format is "qemu-rsp", a direction arrow ("<-" for sent, "->" for received) and at most 80 characters of payload. Neither line records when it happened. Adding a timestamp to both inline calls would double the clock arithmetic and the format string. So I'm pulling the formatting into one private helper, `Trace(direction, payload)`, declared in the class next to `TakePacket`. Both call sites then shrink to `if (trace_) Trace(...)`. Any later change to the trace format happens in one place, and the 80-character truncation stays identical for both directions.

For the clock I'm using `std::chrono::steady_clock`, not wall time. A client tracing its own side can use the same monotonic base, and steady_clock can't jump. I take `time_since_epoch` in microseconds and print seconds and a zero-padded six-digit fraction, casting to long long for the `%lld` specifiers. The format is now "qemu-rsp <sec>.<usec> <dir> <payload>", which changes the line layout. Anything that parses these lines probably needs a look. A test should pin the timestamp position and padding, the direction token, and the 80-character cap.